Scripts have no access to the print dialog, the printer set-up dialog, or the scroll bar object of scroll boxes and forms. These classes need to be registered and exposed to scripts with the correct ancestors, so that a script can use them like the other common dialogs and controls.

The bindings test RegisteredClassesKeepTheirAncestors walks a table of class names and the ancestor each is expected to have. Today the table covers things like TSaveDialog under TCommonDialog and TForm under TCustomForm. Nothing in it covers the new print dialogs or TControlScrollBar. In the other files, the classes are being added to RegisterGuiClasses and declared to the script unit with Class(...). TControlScrollBar goes under TPersistent, not a control, because it is a persistent sub-object of TScrollingWinControl. TPrintDialog and TPrinterSetupDialog go under TCommonDialog, next to the font and colour dialogs.

I extend the existing row table rather than writing a separate test, because the loop with SCOPED_TRACE already reports which class went wrong. Three rows pin the ancestry: TControlScrollBar→TPersistent, TPrintDialog→TCommonDialog and TPrinterSetupDialog→TCommonDialog. If a class is left out of RegisterClasses, or is declared with the wrong parent, this test should probably catch it. Whether any missing registration is actually reported depends on how the test looks classes up, which I still need to check.